When a run over several problems is slow, there is no way to tell which step takes the time. That step could be reading the data, building the semigroup, the partial order, sampling, the statistics, omega or factorization. Users need a `--timings` option on the command line. After the run it should print the wall-clock time of each step of each problem to standard error. The report file must stay exactly the same whether or not the option is given.

Today the command line has `quiet` and progress through a `ProgressObserver`. `RunCommandLine` hands the analysis a `TerminalProgress` bar, but only when not quiet and stderr is a terminal. Nothing tells an observer which step a problem is in, so per-step timing has nothing to attach to. I plan to give `ProgressObserver` a defaulted `StepStarted(const char*)` plus a `MarkStep` helper that skips a null observer. The engine calls it at each step boundary, and reading the next problem counts as a step too. A `StepTimer` wraps whatever observer was there, possibly null, and becomes `state.Progress` only under `--timings`. The bar keeps working and the timing code stays out of the engine. Threading a timer object through the analysis is the alternative, but the observer is already the engine's one channel to the shell. The table is printed after stdout is flushed, before the exit-status checks.

The engine call sites and the timer's forwarding probably need a careful look. A trailing read that finds no further problem should show up as "end of data" rather than a third problem. The test uses a two-problem file with `-q --sample-size 20 --factor-omega`, which should trigger every step. It checks that without the option stderr is empty, and that the report is byte-identical either way. It checks the table starts with the header and "problem 1 / reading". It checks every step name plus "total" appears indented, "problem 2" starts with reading, "end of data" is present and no "problem 3" exists.